Holding down or quickly typing keys in the viewer makes the console repaint the terminal before every key, even when more keys are already waiting. A burst of keys should cost a single paint of the final screen. Reading a key should also deliver a whole key in one call, not a zero followed by a scan code, and a break must still end the program with status 255.

Today `takeKey` and `keyReady` call `showChanges` before looking at the terminal at all, so each key read pushes the screen out first, even when `waitForKey` would return at once. The viewer also has to poll `keyReady` in a loop and call `getKey` twice for extended keys. That split is why the console keeps `pendingScan` and `waitingKey`, and it is why `actOnBreak` has to clear them. I will replace both calls with a single one that returns a `ConsoleKey`. It first asks the terminal, through `keyWaiting`, for a key that is already typed, unless a break is pending. Only when no key waits does it call `showChanges` and then loop on `waitForKey` until a key arrives or a break is requested. Then `actOnBreak` runs. It ends the program when there is a break, so the empty optional is never dereferenced. With this, the two state members and the `utility` include go away, and `actOnBreak` uses a named `BreakStatus` in place of the literal 255.

The viewer's loop then stores the whole key and calls `applyKey` without a key kind. The header docs and the viewer tests move to `ConsoleKey` values. Tests should pin down several things. An extended key comes back whole. A wait that ends without a key is simply waited again. Keys typed ahead are taken with exactly one show, of the screen as it stands after the last write. A break during the read still ends the program with 255 and shows "^C".